The seek benchmark takes only 21 samples per run for both our engine and the bare pipeline, so the median latency is noisy. It also never says what interval a seek measurement covers. I want more samples, kept identical for both sides so the comparison stays fair, and the measured interval documented.

OurSeek opens a PlaybackEngine, pauses it and times 21 calls to e.Seek. BareSeek prerolls a raw launched graph and times 21 calls to SeekGraph. Each side collects its latencies and probably reports the Median of them. The two counts are separate literals, so raising one and forgetting the other would skew the comparison. I am pulling the count into a single file-level constant, kSeeks, and raising it to 41. An odd count keeps v[v.size()/2] the true middle element. The target positions come from i * 37 % 100, and 41 iterations still stay within 0–99 percent of the duration. Past 100 iterations the positions would start to repeat.

I am also adding a comment on OurSeek saying the timed interval runs from the Seek call until it returns, and that Seek returns once the target frame has reached every channel's sink. That states what the number means next to the bare-pipeline figure. Runtime roughly doubles, which seems acceptable. A quick check should confirm that both functions loop kSeeks times.